Two drag-and-drop tests leave part of their behaviour unchecked. In the handler-raises case, the log is never checked after the mouse moves away, so a late event would go unnoticed. In the test where the target frees the source at the first move, nothing checks that tearing down the form leaves the freed source alone, including when an assertion ends the test early. Both gaps should be covered.

In HandlerThatRaisesEndsTheDrag, each case checks the log, that nothing is dragging, and that nothing holds capture, then calls Away() and moves to the next case. Anything logged after the mouse leaves is never seen: the next case probably starts from a fresh log. So I check that log still equals c.expect after Away(). In TargetFreesTheSourceAtTheFirstMove, the TFreedWatch records touches of freed memory, but only while the test body runs. The form is destroyed later, in fixture teardown, after the watch is gone. A destructor that reached into the freed source would go unnoticed there.

I want the form to be destroyed while the watch still records. At the end of the test I reset form explicitly, pump for a while, and check gTouches is still zero, with a message saying this happened once the form was destroyed. An ASSERT can return early, though, and then the watch would still go first. So I declare a small local guard after the watch that resets the unique_ptr in its destructor. Locals are destroyed in reverse order, so the guard runs before the watch. Resetting an already-empty pointer does nothing, so the guard is harmless on the normal path. This needs <memory>.